Every download in a batch has its own HTTP client. Each of these clients builds its own TLS settings on its first https connection, so the system's certificate store, which takes some milliseconds to load, is loaded again for every song. Clients that use the same CA file should reuse one set of TLS settings for the whole process. A CA file that is rewritten on disk, as happens when the demo portal replaces its CA, must still be read afresh. A missing CA file must still fail on every request.

Today CustomHttpClient::NewIoHandler makes a new net::TlsContext from ca_file_ the first time a secure target is used. Later connections on that client reuse it. Sharing across clients only happens when a caller hands one context to several clients through SetTlsContext. A batch creates a fresh client for each download, so the constructor runs, and loads the store, once per song. I want a process-wide cache keyed by CA file path, with NewIoHandler taking its context from that cache. SetTlsContext stays as the way to give a client a context of its own.

Keying on the path alone would keep a stale context after the portal rewrites its CA file. So the cache also records an identity from stat: device, inode, size and modification time. When any of these differ, the context is rebuilt. If stat fails, I skip the cache and call the constructor directly, so the missing file reports TlsCaFileError each time instead of a failure being cached. The empty path, meaning no CA file, gets a cached context of its own. A static mutex guards the map, because downloads can run in parallel.

The test needs to see which context a client ended up with. I'll add a read-only TlsSettings accessor that returns null before the first https connection. The test should check the following:
- Two separate clients for the same CA file get the same pointer, and it matches what the cache returns for that path.
- The empty path gives a different context, and the same one each time it is asked for.
- Rewriting a copy of the file with a different size yields a new context.
- Asking again after deleting the copy throws TlsCaFileError.